The end-to-end test harness can only start the program under test with no command-line arguments. It also cannot wait for a program that ends by itself and read its exit code. Both are needed to check that a second instance refuses, exits with code 1 and leaves the first one monitoring.

Today a `ProgramLaunch` carries the executable, working directory, environment and so on. For the child's end, `RunningProgram` only offers `isRunning()` and `stop()`, which sends SIGTERM and then SIGKILL. A test that expects the child to quit on its own has no way to learn how it ended. I want to add a vector of arguments after the program's name, which `start` appends to the argv it already builds from the executable. I also want a `waitForExit(timeout)` that returns the exit code, -1 for a death by signal, or nothing while the child still runs.

I could poll `isRunning()` instead, but that reaps the child and discards its status, so a separate wait is needed. While waiting, the loop has to keep reading the output pipe, or a chatty child could block on a full pipe and never exit. Once the output has ended it should sleep briefly instead of spinning. An EINTR from waitpid should just retry. The test should pin down the exit code of 1, the refusal message naming the first pid, that the second program prints no rows, and that the first keeps answering.